Course exclusivity is all-or-nothing today. The plan check treats every course listed in CourseAttrtb as exclusive, and nothing else about a course is known. Users want to set per-course rules from the course list, have the plan check respect them, and have a course's rules cleared when the course is deleted.

Right now ReadPlanCheckInput runs "select CourseCode from CourseAttrtb" and puts every code into in.exclusiveCourses. Being listed is the only fact stored about a course, so the plan check can't tell one kind of course rule from another. I want course rules read through a single store routine, ReadCourseRules(d), and the result kept in in.courseRules. That way the check, the course editor and deletion all read the same data. I'm not leaving the raw query in this file because the editor and DeleteCodeRecord also need the same table, and keeping separate SQL in three places would drift apart. The plan-check logic that used exclusiveCourses will need to move to courseRules; that still needs a look.

DeleteCodeRecord has to call DeleteCourseRule inside the same transaction when the table is Course. Otherwise deleting a course leaves an orphan rule behind. The course form's AppendRecord, ModifyRecord and ShowSelectedRecord become protected so the course list can add its own fields around them. Tests should check that a course which was exclusive before reads back the same way through ReadCourseRules, that a course with no rule gets defaults, and that deleting a course removes its rule row.